The fake deck that the polling tests use sends replies a real deck would never send. Its time-data reply ends in a zero byte instead of a checksum, and its status reply has a header the reply checks no longer accept. Now that only whole, correctly checksummed replies count as time, status or answering, these tests would see no time or status at all. The fake should answer with well-formed, checksummed replies so the tests keep exercising real behaviour.

Today pollingDeck answers the bsgettc frame with seven bytes starting 0x74 0x04, then the four BCD time bytes, then a fixed 0x00. It answers bsstatus with twelve bytes headed 0x79 0x29 and ending in zeros. Those passed while decodeTimeData and isStatusData checked only header and length. The protocol side now requires the last byte to be the checksum, an 8-bit wrapping sum of the bytes before it. It also rejects a 0x79 0x29 status reply even when that sum is right, and takes 0x79 0x20. With the old fake, every polling test would probably report no deck, and the answering state would never become true.

I don't want to hand-compute checksums in every call, because they depend on the time code and status byte the test passes in. So I add a small helper, answerChecked, next to answer. It sums the given bytes into a uint8_t, appends the sum and hands the result to answer. The time reply keeps its seven-byte total, now six bytes plus the sum. The status reply stays twelve bytes, eleven plus the sum, with the 0x20 header. The statusByte stays in the same position, so cue/play decoding is unaffected. Anything that calls pollingDeck should now see genuine time and status updates again, and noteReply should mark the deck answering.